The record code in the tunnel describes its receive path only as a "header step" and a "body step", while the protocol document numbers the record steps R1 (send), R2 (header) and R3 (body). A reader cannot easily match the code to the document. The comments should name the same steps the document uses, as the handshake code now does.

Today the file header says that a record is encrypted whole in one call, and that the receiver decrypts the header first and checks it before reading the rest. It does not say which steps of docs/protocol.md this is. Inside recrecv, the branch for inplen == RECHEADER is labelled "Header step": it decrypts the RECHEADER bytes and checks the header sum at HDRSUMOFF and byte 8 before anything past byte 47 is read. The later branch, which checks payload, pad and totlen against inplen, is labelled "Body step", and its comment refers back to "the header step". The handshake file is getting tags C1–C5 and S1–S4 on its cases, so the record file should follow the same pattern and use R1 to R3.

I am only changing comments, so behaviour stays the same and no test is needed. In the file header I point at R1 for sending and at R2 and R3 for the two receive branches. I relabel both recrecv comments so that R3 says the header has been plain text since step R2. I still need to check that docs/protocol.md really uses these labels and that it calls sending R1.